Several test files each define their own small helper that reads a whole file into bytes. They disagree on what to return when the file cannot be opened: "(no file)", "-", or an empty array. The form tests for the Excel export are one of them. Reading a written file back is common across the suite, so it should behave the same everywhere and be written only once.

In the Excel form test, the anonymous namespace holds a `readFile` that opens the path read-only and returns `readAll()`, or the literal "(no file)" if opening fails. The export test compares its result with the expected CSV bytes for `Export.1.csv`. The spreadsheet export test has an identical copy. The Outlook test has one that returns an empty QByteArray on failure. Two configuration tests call theirs `contentOf` and return "-". These are copies of one idea with different failure markers. A reader cannot tell whether a difference matters, and a fix to one copy will not reach the others. I want a single `fileContent` in the shared test support header, next to `Screenshots.h` and `TestMain.h`. Each test then includes it and drops its local copy.

The detail to check is the failure value. Most call sites here compare against non-empty expected content, so a missing file must not compare equal to it. The Outlook copy returns empty bytes, and those feed `cardsOf`, so I need to make sure the shared choice still behaves sensibly there. In the Excel test, the CSV assertion should stay byte-for-byte the same, CR LF endings and quoting included, with only the helper name changed. In the same pass, the duplicated `melding` wrappers in the configuration tests can probably call a `ConfigFixture::melding` instead, which still needs adding there.